The C++ sources are not formatted consistently. Some short loops run over several lines while others sit on one line, and some calls run past the column limit. Include blocks are also out of order in places. The code should match the project's formatter style everywhere, so that whitespace noise stops showing up in reviews and a formatting check can pass.

In the PCB job file, PcbRasterJob::work draws each exposed beam position in a three-line for loop whose body is a single drawEllipse call. Other parts of the codebase already put one-statement loop bodies on one line. In PcbOutlineJob::work, the GeneratePcbOutline call with its status lambda is too long for the column limit the formatter enforces. Neither piece changes behaviour. I only want the layout to match what the formatter produces.

I'll collapse the drawEllipse loop onto one line. I'll break the outline call after the assignment's equals sign, because that is where the formatter breaks it. Reformatting by hand risks drifting from the configuration, so the safer route is to run the formatter over the whole tree. That also fixes the other files: include sorting, comment alignment, and wrapping long signatures and calls. No test needs to change in meaning, and the existing tests should still pass unchanged. A formatter check in dry-run mode is what should confirm nothing is left.